Atomic file writes can fail outright when a temporary file from an earlier process that had the same process id is still lying beside the target: the write gives up with EEXIST instead of choosing another name. Temporary files left by killed processes are never cleaned up, so they pile up next to the files they were meant to replace. Callers that need a file created exactly once, never replacing one another process already put in place, each build this by hand. We want writes that survive such leftovers and tidy them away, plus one shared create-once operation whose resulting name is durable.

Today WriteFileAtomically names its temporary file from the target path, the pid and a per-process counter, then opens it with O_EXCL. If that name already exists, the open fails and the function returns errno as is. A pid is reused after a crash and the counter starts again at zero, so a leftover from a killed earlier process can take exactly the name this process picks first. The write then fails for a reason that has nothing to do with the target. Nothing ever removes such leftovers either. Elsewhere, the protected store's CreateKey writes its own temporary file, fsyncs it, links it into place and syncs the folder. That duplicates the same ideas with a different naming scheme.

I will split the write-and-fsync part into an internal WriteTemporary. It first clears stale temporaries for this target through the shared leftover-file helper, matching on kind "tmp" and the target's base name. It then tries up to kTemporaryNameTries names, moving on only while the error is EEXIST. Any other open error returns at once. If every try hits EEXIST, it reports EEXIST. On a write, fsync or close failure it unlinks its temporary file. WriteFileAtomically keeps its shape on top of this: rename over the target, unlink the temporary if the rename fails, and otherwise sync the folder.

CreateFileOnce reuses the same temporary file but uses link() instead of rename, because link never replaces an existing name. The temporary is unlinked whether or not the link succeeds. EEXIST is not treated as failure straight away. The folder is synced anyway, because the process that won may have been killed before it made the name durable, and the caller is about to rely on that file. After the sync, EEXIST is still returned so the caller can tell that it lost the race. I could have drawn a fresh random name the way CreateKey's random tag does, but reusing one naming scheme lets a single stale-file sweep recognise every temporary.

RemoveStaleTemporaries becomes public so that code which finds the file already present can sweep as well. The header needs that declaration and CreateFileOnce. CreateKey can then shrink to a call to CreateFileOnce. Which leftovers count as stale is probably decided inside RemoveLeftovers by whether the owning process is gone. I still need to check that, so that a sweep never removes a temporary another live writer is filling.

Tests should cover several cases. A pre-made file carrying this process's first temporary name must not stop WriteFileAtomically. Stale temporaries for the target should disappear after a write, while those of other targets stay. CreateFileOnce on an existing file must return EEXIST and leave the contents untouched. After every outcome, no temporary should remain beside the target.